The installer's run result and the package reader's open result should be one typed result, not a mix of a typed result and a bare unsigned number. The installer tests need to work with that typed result and with the shared test helper for writing file contents under its current name. The same assertions must still hold, including that a failed run is told apart from a failed package open. Otherwise the test suite stops building or starts comparing the wrong things, and regressions in the installer's failure handling go unnoticed.

Today the fixture's install helper sets up InstallProcessData, runs an Installer and hands back the run's result as a plain unsigned. installImage opens a PackageReader first, keeps that result in an unsigned as well, and on a failed open returns 1000000 plus the code. The tests use that offset to tell a failed open from a failed run, for example with EXPECT_LT(code, 1000000u). The run-plan and streaming tests still hold the run's result in an unsigned, and the transaction tests hold open's result in an FsResult, so the installer fixture is not the only place still holding bare numbers.

My plan is to make install and installImage return FsResult throughout rather than convert back to unsigned inside the fixture. That keeps the fixture's signature in step with what run and open return, so any later change to the result type shows up here too. The offset for a failed open stays, but the arithmetic has to be done on the raw number. So the failed-open path takes code.code(), adds 1000000, and returns that as an FsResult. I'm assuming FsResult can be built from an unsigned; I still need to check that, and if it can't I'll build one explicitly. The early check code != 0 can stay as it is, because the transaction fixture already compares an FsResult with 0 that way.

Tests that only check success can keep comparing against 0, or whatever their assertions do now. Two tests need the number itself. FailureInTheMiddleLeavesTheTargetAsItWas checks EXPECT_NE(0u, code) and EXPECT_LT(code, 1000000u). ExistingDirectoryAtAMemberPathIsLeftWhole compares with kErrorRefusedTarget. For those I'll call .code() right on installImage's result and keep the local as unsigned. That leaves each assertion exactly as it was, and gtest never has to print or order an FsResult.

Separately, the file-writing helper from test_support is now called writeBytes. Every writeFileBytes call here becomes writeBytes with the same arguments: the fixture's package writer and each test that plants old target files, blockers, symlink targets and "kept" markers. This is a pure rename, so the bytes written and the timestamps set afterwards are unchanged. That matters because the older, same and newer checks depend on those modification times.

Other tests have to follow too. The run-plan test moves its local run result to FsResult. The streaming tests start their thread-shared code from a default-constructed FsResult instead of 0, which relies on FsResult having a default constructor that means success, or at least a value the test then overwrites. I should confirm that. The transaction test's fixture is probably being moved into a shared header, and any remaining writeFileBytes users elsewhere need the same rename or the build breaks.

The tests themselves should pin down the same behaviour as before. A rerun copies nothing. Only older files are replaced. A failure in the middle leaves the target byte-for-byte as it was, and its code is nonzero but below the open offset. A directory at a member path is refused with kErrorRefusedTarget. Symlinks are never written through. A cancel leaves no trace. If any of these starts failing after the type change, the likely cause is the offset conversion or a comparison that silently moved from the number to the object.